With two data entry windows open on one character, repeated entries that hold alike values cannot be saved safely across windows. If one window deletes one Sword and changes another, a Save in the second window is refused as "cannot be told apart", even though this program made every one of those changes. The second window's edit should land on the instance it was editing. Refusal should stay only for documents that another program rewrote. After such a refusal, the typed text should stay in the fields while the user clicks rows, until a Save stores it. Dragging the refused entry should be refused the same way.

Today a window placing its change finds the edited instance again by its values, through `locateEntry` on the list it read and the list now stored. That works while the Swords differ. Take a, b, c, where window a deletes one and changes c to x, so the stored list becomes a, x. Window b still shows c at row 3, and nothing in the values says which stored instance that was. The test `untoldInstancesAreRefused` currently pins exactly this case as a refusal. That is wrong: both writes came from this program, so it could know which instance each one touched.

The obvious fix the code suggests is to fall back on position, the nth Sword. That breaks as soon as the other window removes an earlier instance, because the indexes shift under the edit. Instead I want each save to record what it did to the instances: inserted, removed or moved, by name and instance index. A later save then follows its instance through those steps to where it stands now. Matching by value stays the fallback when no such record exists. That is the case of another program writing the document, and that case should still be refused with the existing message. The record probably has to be kept while any window still holds an older revision, so each window holds its revision as it reads and saves.

The window-to-window scenario becomes its own test, `instancesFollowedThroughAnotherWindowsSaves`. It keeps the existing opening, where window a saves x and the stored list reads a, x. Window b then selects row 3, types z and saves. The stored list must read a, z, and b's list must equal what is stored. b's selected row must be 2, because one row before it went away. No dialog may appear. This pins that the edit followed c through both the delete and the change, rather than being placed by value or by position.

The refusal test keeps its name but gets a new cause. I simulate another program by running an UPDATE on CharacterData that sets the document to c, x and bumps the revision. Nothing records which instance is which after that write. b's Save of z at row 3 must be refused with the existing text, and the stored document must stay unchanged. Then I pin the promise in that message, "what you typed is still in the fields". Clicking row 1 and then row 2 must leave z in `DataEntryArea` and Sword in `DataField`. A Save at row 2 must then store c, z with no second dialog. Once it is stored, clicking row 1 must show c again, so the held typing is released. A second window, c, opened before the outside write, drags its typed row with `dropSelectedRowAt`. That must fail with one dialog starting "Sword was not moved", and the typing y must survive a later row click.

Both tests build the same block of repeated Swords, so a small `swords` helper that takes a list of values keeps the XML out of each test. The quick-edit test elsewhere currently makes its "untold" case by deleting and editing in a window. With instances now followed, that case has to come from an outside write too, so it changes the same way.

What else needs a look is the model side. `PlaceChange` needs to accept the history and report the step it made. Quick edits need to count instances the same way the list does before the history's indexes apply to them.